Freezing a slice does not capture enough audio. Frozen playback can start up to 16 slices of at most a beat into the frozen bar, or at a slice start of that bar's table. It can also run faster than twice the speed when the tempo drops well below the captured one. In those cases it reads past the end of what was kept, picking up audio recorded after the freeze. Frozen material should stay intact for as long as the tempo stays above a third of the captured one.

Today `setFreeze(true)` computes a single `reach` of eight beats, capped at `AudioBuffer::size`. It captures `sinceBarStart + reach` samples behind the write index and `reach` ahead of it. That rests on two assumptions: plays start inside the bar before the one now recording, and they run at most twice the speed, after the tempo has halved. Neither holds any more. Starts can sit up to 16 one-beat slices into the frozen bar. A slice of at most a beat can run at up to 2.3 times the speed while the tempo stays above a third of the captured one. Reads still stay under two bars from their start, so the furthest point read is roughly 24 beats past `barStart`.

I'll keep the backward reach at the bar start plus eight beats. The forward reach will be measured from the bar start rather than from the write index: 24 beats minus `sinceBarStart`, clamped at zero when more than 24 beats have already passed. A small helper converts beats to samples with the same buffer-size cap, so neither the eight beats behind nor the ahead amount exceeds `AudioBuffer::size`. Whether `capture` copes when back plus ahead together exceed the ring size still needs a look. A test should freeze late in a bar, drop the tempo to just above a third, play the last slice at 2.3 times the speed, and check that the output matches the pre-freeze audio rather than new live input. Since the window grows, the cost of capturing at high sample rates is probably worth benchmarking too.